The archive device writes nothing when it is asked to store a page in a stream, so pages archived that way are lost. It should write the page with all its commands. When asked, it should leave out the page's outline, without altering the page that other devices and the cache still use.

Today WritePageStream on TppArchiveDevice is an empty body, so any caller that wants a page persisted to a stream gets nothing. The natural fix is to stream the page as a component with cls::WriteComponent. The withoutOutline flag complicates that. I must not free the outline draw command on the page I am given, because that same page is shared with every device and the cache. So when the flag is set and GetOutlineDrawCommand returns something, I make a throwaway TppPage with no owner, Assign the original into it, free the copy's outline and write the copy. The copy is held in cls::Owned so it is released on return. When there is no outline, or the flag is false, I write the original directly and skip the copy.

Reading the page back only works if each streamed command reattaches to its page. So TppDrawCommand needs a SetParentComponent override, and TppPage's Loaded has to list the loaded commands for clicks and late values. Tests should round-trip a page through a stream, with the flag on and off. They should check that the outline is absent only in the stream, that the source page keeps its outline, and that the commands keep their order.